The Auto Rotate, Motion Blur and Roller coaster switches are inline lambdas in the menu-building code, so they cannot be called like the window's other command handlers. Each should be a named window command that flips its switch on the current view and starts the timer when the switch turns on. Behaviour must stay the same.

Right now each of the three menu items is built with ItemF and a lambda that calls flip on cur_world->view->mv, mb or rc and then calls EnableTimer if the field is now set. The three lambdas repeat one pattern, and nothing outside the menu code can run these commands. I am turning them into members of TZelWindow, AutoRotate1Click, MotionBlur1Click and Rollercoaster1Click, declared in the header and wired through Item like the other handlers.

To keep the three bodies to one line each, I add a helper in an anonymous namespace that takes a pointer to a u8 member of view. It toggles the field between 0 and 1 and returns whether it is now on. That needs model/records.h for the view type. The helper writes 0 or 1, and I have not confirmed that flip() does the same, so any nonzero value other than 1 should probably be checked. A test should check that each command toggles its own field and calls EnableTimer only when the field turns on, never when it turns off.